Today the personnel pages and their menu items (employers, material values, transfer codes, synchronisation and employee card reconciliation) never show in the main window. They should appear after login when the organisation settings' "Кадровый модуль" option is on. The access level's restrictions should still apply to them, so sites that keep personnel records can reach those screens.

At present the main window hides the Organisations, Employees, Timesheet, Accruals and Interviews tabs unconditionally in setupPages. The personnel menu items in menuSpecs are all marked hidden. readOpenGroupFlag reads only opengruppa from config2. Nothing stores a module setting, so there is nothing to switch them on. I'll add a kadr column to config2, defaulting to 0, and a checkbox in the organisation settings. I'll read kadr alongside opengruppa into Session::PersonnelModule, and when it changes, re-run applyAccessLevel. That means applyAccessLevel must move after the read in afterLogin.

In the header I need a wirePersonnel step and a showPersonnelModule(bool) toggle. I also need an addPersonnelRoute helper that ties a menu title and item to an opener. The menu items get a personnel flag rather than a separate list. Menu screens may not all be built yet, so I'll keep a QSet of QAction pointers for the routes that actually open something. Toggling then enables only those actions, not inert ones. The pagesByLevel test should cover each level with the module off, and each level but the developer with it on, and check which tab indices show.